Screen readers currently have nothing to say about many elements on our windows except their caption or text. A label with no caption, a picture, or a control whose caption is a terse abbreviation gets announced as empty or as something meaningless. Application code needs a way to give any element its own spoken name that overrides the caption when set and falls back to the caption or text when left empty. The Qt views should then pass it on to assistive technology. This matters for users who rely on screen readers to operate the forms.

Today an Element carries its name, kind, geometry, visibility, enabled state and the focus and click event callbacks. Nothing on it describes how it should be announced. Whatever a Qt view hands to accessibility can only come from the caption or text, which is empty or unhelpful for several element kinds. I want a per-element override that application code sets directly, with empty meaning "use the caption or text as before." That way existing windows keep behaving the same with no extra setup.

I'm making it a plain public std::string member called accessibleName rather than a getter and setter that raise changed(Property::...). The Property enum has no entry for it, and the public members of the class are already plain data: the onGotFocus, onLostFocus and onClick std::function callbacks. A name is typically assigned once when a window is built, before its views sync. The cost of that choice is that changing the name later won't notify the view until some other property change makes it re-sync. That's acceptable for now but worth noting. On the Qt side, LabelView::sync picks accessibleName when it is non-empty and otherwise the caption, and passes the result to setAccessibleName. It also puts the design name into the accessible description. The other widget views probably need the same fallback, which still needs a look.

While in this header I'm applying the project's formatting: the ElementKind enum goes one enumerator per line, the access specifiers are indented, and the long one-line geometry setters are wrapped. The Window header and sources get the same reformatting, and none of that changes behaviour. A test should pin down that a label with an empty accessibleName reports its caption, and one with the member set reports the override.